When a large input file of known size is parsed in several parts, the whole file is first read into memory serially, on a single thread. Only the matching after that runs in parallel. This up-front copy, and the first touch of the fresh buffer pages, becomes a serial bottleneck on big files. The wanted outcome is that reading an input of known size also uses the cores, with as many concurrent reads as the input will be split into parts. The parse result must stay byte-for-byte identical.

Today `engine::read_whole()` checks that the input has an expected limit and then loops on `yyrefill()` until the end. That is a serial chain of reads into a buffer that grows. Only afterwards does `old_format_parser::yyparse` work out how many parts to use, inline, from `plan.parts`, the buffered size and `min_part_bytes`. Other files gain `input_buffer::read_rest(pieces)`, backed by a virtual `input_source::read_in_pieces`, which a regular file can serve with positioned reads on several threads. To use it, `read_whole` has to know the part count before any bytes are read. So I'll move `part_plan` into this engine header and give it `parts_for(bytes)`, the same rule used in `yyparse`: at least one, at most `parts`, none of fewer than `min_part_bytes` bytes, guarding a zero minimum. `read_whole` then takes the plan, calls `read_rest(plan.parts_for(*expected))`, and keeps the `yyrefill` loop.

Keeping that loop matters. The expected limit is only a hint, and the file may have grown. A short read just leaves `read_in_pieces` returning fewer bytes, and the loop finds the real end. Sharing one `parts_for` keeps the piece count and the later split from drifting apart. Tiny inputs get one piece, so nothing changes for them. A test should convert each case from an actual FILE* across thread counts with a small minimum part size. Its output must match the in-memory conversion, or fail where that conversion fails.